When the board is re-initialised from somewhere other than the sheet's own connection tracking, the diagnostic pages never hear about it. They keep believing the connection is lost or stale. Every initialisation, whoever triggers it, should tell the pages that the board's connection is open again.

Right now CK27DiagApp::InitialiseBoard closes the board, calls init(0), and stores the result and the last error code. Nobody is told that this happened. The sheet is getting a connection tracker that its pages consult. If an init comes from the tracker itself, the tracker knows. If it comes from another caller, such as a menu action or some other page, the tracker goes on thinking the link is down. Having the sheet poll Initialised() would be clumsy. It also would not tell a fresh init apart from an old one. So I'll give the app a single optional std::function callback, set through a setter and run at the end of InitialiseBoard after initError_ is stored.

Some edge cases matter. The hook has to be optional, because an empty function must not be called. It fires on a failed init as well. That is why the sheet's callback should look at state again, not take the call as proof of success. There is only one slot, so a second caller would replace the sheet's callback. That is acceptable while the sheet is the only user, but it is worth noting. The hook captures the sheet, so it may need clearing if the sheet dies before the app; that still needs a look. A test should check that the hook runs exactly once per InitialiseBoard call, after Initialised() and InitError() are updated, and that nothing breaks when no hook is set.